The tunnel status reply carries state, address, UDP support and byte counts, but nothing about UDP datagrams from the device that the relayed path drops. Drops happen when a per-flow queue is full or a send is refused. Users and maintainers need that count in the status to see silent UDP loss. The reply must still be read correctly when it comes from a side that does not send the count.

Right now TunnelStatus holds state, tunnelAddress, udp, bytesUp and bytesDown, and it compares with a defaulted operator==. The decoder insists on every key with its type. The relay side now counts drops from a full queue and from a failed send in process-wide atomics, and the provider's ProviderStatus gets a udpDropped field. The status struct needs a matching uint64_t udpDropped that defaults to 0, with a comment saying it counts drops in this process. Since it is a plain member, the defaulted equality covers it.

The encoder should always write the new key. The decoder must not reject a reply that lacks it, because the app and extension may be on different versions. So a missing key reads as 0, and a present key of the wrong type is still an error. Tests should pin down that encode and decode round-trip, that a reply without the key decodes to 0, and that a reply with a non-count value for the key is rejected.